The simulator cannot yet play two things that the real device does. While a journal read is open, asking for the next block still fails with "no unfinished data request". A test scenario also cannot force the size of the records a batch hands out. So the short or odd-sized records, and the small-buffer failure they cause, cannot be reproduced against the simulator.

Today NextCommand looks only at cursor_. If the cursor is not open it fails with StatusNoBatch. It fails with StatusSmallBuffer when buffer is null, lastIndex is negative, or lastIndex + 1 is below cursor_.RecordSize(). Journal state in journal_ is never consulted, so an open journal read gets the "no batch" answer. I check journal_.open first and hand the call to a separate journal block reader. While a journal is open, it takes precedence over any goods cursor. StartBatch opens the cursor with the record size that makeRaw produced and then applies scenario_.EarlyEnd(). That gives a scenario no way to shrink or grow records.

I am pulling the cursor opening into one helper and not patching StartBatch alone. StartGoodsBatch and other batch starters probably open the cursor the same way and should honour the same scenario settings. The helper takes the scenario's record size if one is set. It resizes every remaining record to that size, padding with zeros or truncating. Then it opens the cursor and applies the early end as before. The first record, already decoded into Data, is not touched. Tests should pin down four things. A scenario size larger than the caller's buffer gives StatusSmallBuffer. A smaller size yields truncated records. Early end still cuts the batch after the override. NextCommand during an open journal returns journal blocks.